The tests fork children in several ways. Some borrow the special-files helper only to run code in a child process and read back what it says. Others hand-roll fork and waitpid. Running guarded code in a child and reading its output should be one shared unit-test facility. Tests that only need a child should not depend on the special-files fixture.

In the v6 map dump test, the special-files header is included only to call special_files::ReadInChild. The child sets SIGXFSZ to ignored and an RLIMIT_FSIZE of 100, so the write is cut short, and the test checks what the child reports. Nothing else from the special-files fixture is used. The replace-file test does the same job with a hand-written fork, _exit status and waitpid. The running-in-a-child part does not belong with the folder of special files, and it is duplicated.

I am moving ReadInChild into a shared guarded_child.h under the unit_support namespace. Options such as running as another user go in a guard object, so a plain lambda call needs no extra argument. Here that means swapping the include and the namespace. The body of the lambda stays the same, and so do the expectations on the kept previous dump. The other callers follow the same move: the special-files cases, the podium save, and the replace-file test. The test has to keep pinning down that the old dump stays whole and that the reason is reported.